Only the layer-shell surfaces can currently tell when the Wayland compositor has stopped asking for frames, which happens when an output is asleep or a surface is hidden. Windows shown through SDL on Wayland need the same check, so they can stop drawing frames nobody sees.

Today LayerSurface does the frame tracking itself. In Swap, if no request is outstanding, it calls wl_surface_frame, attaches frameListener_ and stores the time in frameAskedAt_. The listener destroys the callback and clears frame_. Unasked returns true when a request is pending and now minus frameAskedAt_ is at least the given seconds. The destructor destroys any pending callback. MonitorsOn in the display code passes a local 0.5-second kUnaskedSeconds. None of this depends on the layer surface, so I will move it into its own watcher type. LayerSurface will hold one and expose it through Frames(), and an SDL window can hold one too once its wl_surface is known.

The watcher must keep the single-outstanding-request rule, so the first timestamp is kept until the compositor answers. It must ask before eglSwapBuffers commits, and it must destroy a pending callback when it is destroyed. The member will now be destroyed after the wl_surface, so that order needs a look. The threshold constant should move next to the watcher so both backends use the same value. Tests should pin down these cases: Unasked is false with nothing pending, false just under the threshold, true at it, and false again after an answer; and repeated swaps do not reset the time.